In the budget planner dialog, a stored amount with pence opens as a two-decimal figure, while every other amount opens as a whole number. The fields should all show whole numbers. A save where the user touched nothing must still keep the stored pence exactly, so opening and saving the dialog changes no data.

Today `amountText` returns a two-decimal string whenever an amount is at least half a penny away from a whole number. That exists so an untouched save reads the same value back through `readAmount`. The price is that the field display is inconsistent. I want `amountText` to always round to a whole number and never use exponent notation. Then rounding alone would lose the pence on an untouched save. So the dialog keeps the amounts it was opened with in a `stored_` list, filled from `amountsOf(planner)` in the constructor. In `submit`, a field whose text still equals `amountText(stored_.value(i))` counts as untouched and saves the stored value. Any other text goes through `readAmount` as before.

Comparing against the shown text is simpler than tracking edits. A user who edits a field and types the same digits back gets the stored value, which is what they saw. One edge case is zero: an empty field equals the text for a stored 0, so it saves 0 either way. The header comment must say this. A test should pin three things: a stored 12.34 shows "12" and saves 12.34 when untouched, changing it to "13" saves 13, and 0 shows as empty.